The struct that tells a window host where to put the graph window and how large its client area is has a vague name, "WindowSpec". Rename it, and its parameters and accessors, so the name says what it carries: a screen position and a client size.

Right now GraphModule::Init takes x, y, w and h. It builds a WindowSpec from the position and from the size minus kFrameWidth and kFrameHeight, and passes it by value into WindowThread on the started thread. WindowThread hands it to host_->Create. The struct's own comment already says it is "where the window goes", meaning the position plus the client area's size. "Spec" suggests a wider description, such as title, style or flags, that it never carries. I want the type, the Create parameter, the WindowThread parameter and the lambda capture all called "place", so the code matches the comment.

This is a pure rename, so behaviour must not move. The fits check, the failure message and the frame subtraction stay exactly as they are. The same rename has to reach the header declaration of WindowThread, the WindowHost interface, the X11 implementation of Create and its size hints, and the fake backend's accessor that the tests call. Any other backends probably need a look too. The existing tests that check x, y and client_width through backend.spec() should still pass once they call backend.place() instead.